When a font's XML properties file is damaged, for example cut off partway through, the font manager should not create a font from whatever it managed to read before the fault. Such a font would draw holes where glyphs are missing. The expected result is no font at all, no stored image, and a log entry saying the file cannot be read.

The XML parser already reports where it refuses a text, with "XML rejected at byte". The other declaration loaders are being changed to throw away everything read before a refusal. Resource declarations, for example, now parse into a separate group and only merge it after a successful parse. The font manager needs the same guarantee. A description cut just before a glyph entry such as the "T" character still holds a few valid characters, and these would pass for the whole font. Before I change anything I need to check whether the font loader builds the font while it parses or only after the parse returns true. If it builds during the parse, it has to drop the partial font when the parse fails and not register it.

The test I want to write cuts kDescription before the glyph entry for "T" and loads the declarations through the pack. It then checks three things: GetItem("main") returns null, HasImage("fonts/main.xml") is false, and the log contains both the parser's rejection message and "[font][3]: Font 'main' properties file 'fonts/main.xml' cannot be read". Checking HasImage matters because it shows that no cached image from the partial read is left behind.